When a notes root's data/ folder is a symbolic link into a synced folder, the versions listing skips it, so sync conflict copies stored there are neither listed nor pruned. Kalivo already follows data/ as a link for the notes themselves. The versions listing should follow it the same way, so conflict copies there show up like any others.

In listVersions the data/ folder is opened with openFolder, the same helper used for history/. Its problem string says that a symlinked history/ is refused with "history/ is a symbolic link, which Kalivo does not follow." That refusal probably also hits data/, and the dataProblem out-parameter is set and then never used. So a linked data/ is dropped silently and its sync-conflict files disappear from the list. For history/ the refusal is deliberate, but data/ is where notes live, and pointing it into a Syncthing folder is a normal setup. I'll open it with a plain openat using O_DIRECTORY and no O_NOFOLLOW. If it is missing or not a folder, data.ok() is false and it is skipped as before. I'll leave openFolder alone so history/ still refuses links.

The test gets a row where data -> elsewhere/synced holds a 2006-03-14 sync-conflict file. It should be listed as Syncthing with no problem message. The fixture probably creates data/ as a real folder already, so before making the link I remove that folder recursively. This only happens when the relative path is exactly "data".